Tests cannot control the desktop size that GetDesktopMode reports. A headless video driver offers only one display size, so code that depends on the desktop resolution cannot be exercised at other sizes. Tests need a way to set the reported desktop mode and then restore the real one.

Today GetDesktopMode always asks SDL. It calls InitVideo and SDL_GetDesktopDisplayMode for display 0, and if either fails it returns a default DesktopMode. Under a headless driver that answer is fixed, so anything that sizes windows or picks fullscreen modes from the desktop only ever sees one size. I'll keep a file-local override in an anonymous namespace, set through a small setter that tests call, and have GetDesktopMode return it first whenever both its width and height are positive.

The override starts with a width of 0, so untouched code still goes to SDL. Because the check needs both dimensions above 0, a test that passes a width of 0 gets the system's mode back, which is what the header comment promises. Depth and refresh in the override are returned exactly as given. Unlike the SDL path, the override skips InitVideo, so it probably works before video is up. A test should pin three things: an override is reported as given, a width of 0 brings back the SDL result, and the value persists across calls until it is cleared.